When a settings document has a seed that overflows to a non-finite number, such as 1e400, the refusal message reports column 14, which is the comma after the number. It should point at the number itself, for both text and byte input.

In the document {"seed":1e400,...}, the number runs from column 9 to column 13, and column 14 is the following comma. The reader probably finishes scanning the number and checks finiteness only after that, once its cursor has moved past the last digit. So the reported position lands one column late, on the comma. I want the reported column to be 13, the last character of the offending value. That keeps it inside the value that caused the refusal, whether the reader works from text or from bytes. The non-finite in-memory values for infinity, negative infinity and NaN are refused separately and have no column, so they stay as they are.

The test should pin column 13 for both sources. Any other reader error that is reported after a value has been scanned may shift the same way, so those expectations need a look. Separately, a source file in the record codec no longer carries merge conflict markers around the string_view codec and bin_as_array. Both blocks stay, and the markers are already gone.